Two sandbox test suites each carry their own copy of the code that starts the sandbox bank, resets it before each test, points the settings at it and installs the gateway. The copies have drifted apart. I want one shared setup so every sandbox-backed suite behaves the same.

Right now SandboxTest and MainSandboxTest each declare a static SandboxProcess pointer and a startError. Each has its own SetUpTestSuite, TearDownTestSuite and SetUp. The copies have already drifted. MainSandboxTest's SetUpTestSuite does not call ensureTestApp, and its SetUp does not clear Settings->ExtraTransParams. Whether ensureTestApp is reached some other way in that suite still needs a look. I will move the copy from SandboxTest into a SandboxBankTest base in the shared test support header. That copy is the complete one, and it includes the skip when the bank cannot start and the gateway uninstall in TearDown. Both fixtures will then derive from the base. SandboxTest keeps nothing of its own here.

MainSandboxTest needs extra setup, so its SetUp calls the base first. A GTEST_SKIP or failed ASSERT inside the base only returns from the base SetUp, so the derived SetUp must return early on IsSkipped() or HasFatalFailure(). Its TearDown clears its own hooks and then calls the base TearDown. Both suites should still skip with the start error when the sandbox is missing, and they should now also clear extra params.